Several GL test files each carry their own copy of small helpers: the byte colour of a control point, pixel comparison, and bit-exact comparison of doubles. The copies can drift apart. Tests should share one definition of each so they all expect the same colours and compare values the same way.

This test file defines its own pointColour(row, column). It calls controlPointColour and rounds each float channel times 255 into an e2e::Rgb. That call is the only reason the file includes render/view_layout.h. The net GL test has a near-identical copy built on its own Rgb and toBytes, and the reflection test has its own sameBits. The plan is to move these into the support helpers, so that pointColour lives in the support namespace, and then bring it in here with a using-declaration next to the existing e2e::Rgb and e2e::TgaImage ones. Once the local definition is gone, the view_layout include can go too.

One thing still needs checking. The local copy returns e2e::Rgb, while the other test file uses support::Rgb. If the shared function returns support::Rgb, then this file's comparisons against TgaImage pixels must still compile, so either e2e::Rgb and support::Rgb are the same type or some conversion applies. The rounding should stay std::lround of the value times 255, so the expected colours do not move. The existing pixel tests of control-point colours in each view should keep passing unchanged.